Three command-line front ends each carry their own hand-written loop for taking options that need a value: machine/crank-speed/friction, --data, and --record/--trace. The loops are near copies, so a fix or wording change in one is easy to miss in the others. One shared way of taking such options is wanted, with the same behaviour and messages as today.

Today TakeValues walks argv from index 1. It checks each argument against --machine, --crank-speed and --friction, and keeps the others in place by compacting argv. Each match needs a following non-empty argument, or it fails with "%s needs a value". A second use fails with "%s given twice". At the end argc is trimmed and argv[argc] is set to nullptr. TakeDataOption and TakeDriveOptions repeat this loop with their own targets and their own "needs a ..." wording. One small difference: the --data text is a literal string rather than formatted. I will move the loop into a shared TakeValueOptions in app/value_options.h. It takes a list of option-name and target-string pairs plus a "needs" format, so each caller keeps its own noun ("a value", "a folder", "a file name").

Why not leave three copies and just keep them in sync? Because that is the drift the task is about. A test should pin down that unknown arguments keep their order and argv ends in nullptr. It should also check that a missing or empty value and a repeated option give the formatted messages. A flag at the very end, with nothing after it, should be refused. The --data message should keep reading the same after it becomes formatted.